The comment on the Overrun read status says what was read "is not kept". That is misleading, because blocks reach the caller's sink as they are read. The comment should tell callers to drop the blocks they received and check `reason`.

readFileInBlocks passes each block to the BlockSink as soon as it is read. It stops with Overrun once a file runs far past the size it had when opened, such as /proc/self/pagemap. By then the sink already holds every block up to the stop, so "What was read is not kept" reads as if the function had discarded them. Nothing here discards them. Keeping or dropping the partial data is the caller's job, and the comment should say the handed-over blocks are to be dropped and that `reason` says why.

I am only changing wording, not behaviour, so there is nothing new to test. Any sink that accumulates data should still be checked so it drops its content on Overrun. While I'm in the function's doc comment, I'll also reflow the awkwardly broken sentence about undoing an interrupted in-place save.